Memorising today offers only one fixed pattern: each ayah of a range repeated a set number of times, and the whole range repeated a set number of rounds. Users want the range recited according to a chosen memorisation method, with their own counts per piece and per round, and want to be able to ask for a specific recitation order. A file that cannot be played, or an ayah that is never heard, should end the order rather than leave it hanging.

Right now the header declares MemorisationRange (from, to, eachTimes, rangeTimes) and NextInRange. NextInRange finds the first, last and current positions in the page's ayahs. It returns nullopt when the range runs backwards, leaves the page, or does not hold the current ayah. Otherwise it repeats the current ayah until it has had eachTimes plays, then moves to the next ayah, then starts a new round at range.from while round + 1 < rangeTimes. That logic can only express one method. I am replacing it: memorisation methods will build a flat list of ayahs, and Recitation will walk that list rounds times through an index m_at, wrapping with m_at modulo the order's size.

So the struct, RangeStep, NextInRange, its definition and its test all go. memorise changes to take a memorisation::Method, times and rounds. An order whose file fails, or whose ayah never starts playing, must be ended through endOrder, and stop() must count it as waiting. Tests should pin down the order each method produces and that the last round ends with nullopt.